When the line to the controller misbehaves, there is no way to see what actually travelled over it. The link silently retries, and it silently drops answers that are too short, carry a wrong check code, echo another command or controller ID, or fail the command's data check. Users and support need an optional trace that a user asks for with --trace and a file name, in both the command-line tool and the GUI. The trace should hold every frame sent and every byte received, marked by attempt, with the outcome of each exchange and the reason any answer was rejected. When no trace is asked for, nothing should change.

Today `exchangeFrame` takes the port lock with a bounded wait, checks that the port is open, purges it, writes the request and calls `readAnswer`. `readAnswer` hunts for "%", collects up to CR, and purges the port itself when a read fails. `sendCommand` loops over its attempts and calls `continue` without comment whenever an answer is badly formed, has a check code that does not match, echoes another command or another controller ID, or fails the command's `check`. An alarm answer to any command but "CA" leads to a "CA" write. None of this leaves a record, so a flaky line is diagnosed blind. The raw bytes are gone once `readAnswer` has parsed them.

I want a trace object that the link does not own, held behind an atomic pointer that defaults to null and is set with `setTrace`. The link loads it once per exchange, with a relaxed load, so one exchange never switches traces halfway through. I considered tracing down in `SerialPort`, but the port knows nothing about attempts or about why `sendCommand` turns an answer down. `LinkReporter` is probably meant for user-facing errors, not a byte-level log. The hooks therefore belong in the link itself.

`exchangeFrame` stays as the public entry point and forwards to a private `exchange(request, attempt)` with attempt 1. `sendCommand` calls `exchange` with `attempt + 1`, so each trace entry carries its attempt number, which is used for nothing else. `readAnswer` gains an optional `raw` string that collects every byte read, and it gets one only when a trace is set, so untraced runs pay nothing. The purge after a read error moves out of `readAnswer` into `exchange`. The port is purged at the same point as before, but the purge can now be logged next to the purge before the write.

Every way out of `exchange` has to end the trace entry. On lock timeout I record the end with a timeout of 0 and flush before returning. The closed-port case no longer returns early: it falls through, so it gets the same ending as the other failures. Received bytes are logged whenever any arrived, even when the status is NoAnswer or ReadError, because partial garbage is exactly what a user needs to see. After the catch, the end is recorded with the status and `port_.timeoutMs()`, then flushed. I flush after each exchange and each rejection so that an abrupt exit still leaves a usable file. The `reject` helper writes a short reason for each case: "answer too short", "check code does not match", "error answer (alarm)", "echo of another command", "echo of another controller ID", and "answer data not valid for the command". The alarm rejection is written before the branch, so it appears even when the mnemonic is "CA" and the loop just goes on.

Around the link, the header gets `setTrace`, the atomic member and the new private declarations. The CLI gets a trace option and a `startTrace` that reports an open failure and refuses to go on. The trace member is declared first, so it is destroyed last and outlives everything that talks on the line. The GUI starts the trace only once the instance lock is acquired, so a second instance never takes over the first one's file. It hands the trace to the session's link. Write failures during a run go to stderr with "the line goes on", so tracing never stops the line.

Tests with a fake port should pin down the order of events: purge, send, receive, end, with the right attempt number. A read error must add a second purge. A lock timeout must end with 0 and nothing sent. A closed port must record only an end. Each rejection reason must appear. With no trace set, `raw` must not be collected, and answers and statuses must match the untraced behaviour.